The game can now play several levels in turn, and each level can name the colour of its air, but the screen ignores both. When a level is won, the player sees "A WINNER IS YOU!!" and nothing tells them that Space leads on to another level. Every level also looks exactly like the first, because the fog, the lights and the sky keep their start-up colours. The win screen should offer the next level whenever there is one. The level's colour should tint the fog, lights and sky, while the first level looks exactly as it does today.

Today drawHud shows only the winner line for GAMESTATE_WON. The lights get their colours and directions once at start through setLight. task_video_initGL sets the fog and enables it. skyView builds a BackdropView from the camera's direction and up vectors and the video size. drawSky compares that view with the last one and with what the backdrop holds, reusing the sky's picture when they match. None of this reads g_level_look, which the game task now sets from each level's LOOK line and resets to level_defaultLook at a new game.

The HUD part is simple. Under the winner line I print "Press <SPACE> for the next level.", but only when task_test_hasNextLevel says another level follows. The last level's win is final, so the prompt would be a lie there. The text sits 32 pixels below the winner line and is shifted left to roughly centre it, the way the other messages are placed.

For the colours, I could have loadMap or the game task push the look into GL. But the game task holds state and never touches GL, and its tests run without a context. So the video side stays the owner. It keeps an appliedLook, and at the start of each frame in task_video_beginFrame it compares that with g_level_look and calls setLook only when they differ. I write the test as !(a == b) because I'm relying only on LevelLook's ==, not a !=. setLook changes colours and leaves positions alone, so the light directions set at start stay as they are. The fog takes the look's colour directly. Both lights are tinted by twice the look. The first level's look is probably a mid grey, so a tint of twice it should give back today's colours: ambient1 full white, diffuse1 red-orange, ambient2 half grey, diffuse2 yellow. I still need to check those against setLight's start-up values and the current fog colour, so that level one is truly unchanged.

The sky needs the look too. Its picture is cached by BackdropView, and if the view ignores colour, a level change with the camera back at the start would reuse the previous level's picture. So skyView adds the look's r, g, b to the view, and BackdropView needs a colour field that its equality compares. That change goes in the backdrop code, and wherever the backdrop renders the sky it has to use that colour. Another case is a fresh GL context: task_video_initGL rebuilds the lights and fog from scratch, so I reset appliedLook to level_defaultLook there. That keeps the next frame's comparison honest, and a level with a non-default look gets reapplied.

The game tests already pin g_level_look across a level change and back to the default at a new game. On the video side, the thing worth pinning is that two BackdropViews differing only in colour compare unequal, so the sky is redrawn. It also helps to check, where lighting can be inspected, that applying level_defaultLook reproduces the start-up light and fog colours.